When the draw grid is left with only its header row, it still reacts to keys and clicks as if it had a current cell. Pressing Ctrl with Down, End or PageDown, or clicking below the header, can make a header row or another non-selectable cell current. With only the header there should be no current cell at all, and keys and clicks should change nothing. Once rows come back, the first data row should become current again. The wheel, fixed-column scrolling past hidden columns and row-select scrolling also need tests so they keep working.

Right now keyPressEvent reads current_.Col and current_.Row without first checking that current_ is valid. It then works out a target from the key and passes it to MoveCurrent. MoveCurrent only checks the optional CanSelectCell callback and then compares the target with current_. So when the grid has one row, which is the fixed header, a Ctrl+Down, End or PageDown computes some row from an invalid starting point. Nothing stops that row from being fixed or hidden, and it can become current. A click below the header goes through the same path. The grid then has a "current" cell where none should exist, and probably the TopRow and the selection get pulled along with it.

I want to put the real guard in MoveCurrent, since every path to a new current cell goes through it. If the column is below cols_.FixedCount, or the row is below rows_.FixedCount, or either one is hidden according to CellHidden, MoveCurrent returns without doing anything. That covers keys, mouse clicks and any other caller at once. Clamping inside each key branch would spread the same rule over many places and still leave mouse input open. CanSelectCell is still consulted after this check, so user vetoes keep working. In keyPressEvent I also add an early exit when current_ is not valid, and I hand the event to QAbstractScrollArea::keyPressEvent. That way no target is computed from garbage coordinates, and the base class still gets the keys to handle as it normally would. OnKeyDown still runs first, so callers can still intercept keys.

One edge case is adding rows back after the grid was header-only. The test expects SetRowCount(3) to make (0, 1) current. I still need to check that SetRowCount re-establishes the current cell when it was invalid. The new guard in MoveCurrent must not block that, because (0, 1) is neither fixed nor hidden in that fixture. The accessible table should keep reporting a rowCount of 1 while only the header is there. It must not pretend there is a data row, and it must not drop the header.

While I am in the tests, I want to pin down column behaviour that has no test yet. I will use a grid with seven columns, a fixed column 0 of width 40, column 3 hidden with width -1, and room for exactly two 72-pixel columns. The horizontal bar's maximum is then 3, because columns 1, 2, 4 and 5 can be the left column. Setting the bar to 2 should give LeftCol 4 and exactly one TopLeftChanged. The fixed column's CellRect stays at x 0 and column 4 starts at 41. Column 2 has an empty rect, and CellAt maps a point just past the fixed column to column 4. SetLeftCol(0) should clamp to 1.

For keys, two presses of Right should skip the hidden column and land on (4, 1), with LeftCol moving to 2 to bring it into view. With RowSelect on, Right scrolls LeftCol to 4 instead of moving the current cell, and the whole current row is reported as selected while the next row is not.

I am also adding a wheel check to the existing scroll test. One notch down, with an angle delta of -120, should move TopRow by QApplication::wheelScrollLines() whole rows from 2. I read the signal count after that so the later count comparisons still hold.